Several small CivetServer members live only as inline bodies in the class declaration. These are the reference overloads of addHandler, addWebSocketHandler and addAuthHandler, the std::string overloads of getParam, urlDecode and urlEncode, and the getContext and getUserContext accessors. Because they are inline, the built library may not export them as symbols. Anything that links against the program and expects to resolve every CivetServer member from it can fail on these. Every public member of the class should have one real definition that the program exports. Signatures, default arguments and behaviour must stay exactly as they are now, so existing callers keep compiling and working.

At present the class declaration in this header defines a handful of members in place. These are getContext and getUserContext, the CivetHandler&, CivetWebSocketHandler& and CivetAuthHandler& overloads that forward to the pointer versions, and the std::string overloads of getParam, urlDecode and urlEncode. The string overloads forward to the (const char*, length) variants via c_str() and length(). Being defined in the class body makes them implicitly inline. The compiler emits them only where they are used and is not obliged to keep an out-of-line copy. So the built program need not carry an exported symbol for them, and anything that resolves CivetServer members against the program has no guarantee of finding them.

I could force emission some other way, for example with attributes or explicit instantiation tricks, but the plain fix is the one the rest of the class already uses. Each of these becomes a declaration in the header and gets a normal definition in the source files next to its siblings. The accessors and reference overloads go beside addHandler, and the string helpers go beside their char* counterparts. I also add a short comment on the class saying every member is defined out of line, so nobody re-inlines one later for convenience.

Default arguments need care. The defaults for occurrence, is_form_url_encoded and append must stay on the header declarations and must not be repeated on the out-of-line definitions, or the build fails. The definitions keep the same bodies, so the const-ness of getContext and getUserContext and the forwarding to the pointer and length-based overloads are unchanged. The inline bodies must come out of the header, since each member must be defined exactly once. The remaining inline bodies elsewhere in the header still need a look, in case any were missed.

A test should check that the built program exports each of these members as a symbol: both accessors, all three reference overloads and the three string overloads. It should also check that behaviour is unchanged. For example, getParam on a std::string returns the same value as the char* form, urlEncode with append set to true appends rather than replaces, and registering a handler by reference makes it reachable just like registering by pointer.